A new player gets no guidance from the status strip. Its line above "Information" only ever shows a field mode or the last move. We want a beginner's hint ("Tipp: ...") to be able to take that line until it is cleared, with a field mode still taking precedence. Long text should break between phrases. The purchase and training panels should also be able to tell when an order costs more than the gold on hand, so the player sees it before confirming.

The strip's showLine now picks between the field mode's text and the last move, and that is all the line can say. I will add showHint and clearHint, plus a stored hint_ that showLine consults after the field mode and before lastMove_. The hint is shown exactly as given, prefix included, so callers control the wording and the translation. A field mode has to keep winning, because it tells the player what a click will do right now. I am factoring the label update into setLine(text, colour) so all three sources share one colouring path and one phrase-wrapping path. Because hint_ becomes a QString member, the header needs the full QString include instead of a forward declaration, and QColor can be forward-declared instead.

The panels have no idea how much gold there is. So the strip will emit goldShown whenever labcash changes, and the panels' setGold can then recolour the cost as a warning when the total exceeds the gold. A test should check that the hint gives way to a field mode and comes back after it, that clearHint brings back the last move, and that goldShown carries the displayed value.